Running a batch script by name opens the file with a plain stream. When the name is a folder, the run goes ahead with no lines. When the name is a FIFO, opening it blocks for ever waiting for a writer, and an unattended run hangs. A read failure partway through also looks like a normal end of the script. Both kinds of name should get the same "Can't found this file" box as a missing script, and a read failure should be reported, not passed over silently.

Today runBatchScript builds a std::ifstream on pathInWorkFolder(services, name) and checks only whether it opened. A directory can open fine and simply yield nothing. A FIFO's open waits for a writer, so we never even reach the check. The KD24 command worked around this with a local isFile helper based on std::filesystem::is_regular_file. I'd rather not copy that check here, because checking and then opening are two separate steps. Instead I'll use the shared opscore::InputFile, which refuses anything that is not a regular file and hands back a std::istream through stream(). The KD24 paths move to it as well. The missing-script branch stays the same for all these cases: the same box, AUTO_EXIT restored, and the unattended close.

The loop also has to deal with LineRead::Error from read_bounded_line, which I believe now exists alongside End and TooLong. Treating it as End would quietly skip the rest of the script. So on Error I call noteRefused with a short explanation and stop. The test should create a directory and a mkfifo entry in the work folder and run each by name. It should check that the message is the name and the caption is "Can't found this file", and that the call returns instead of hanging.